After buying a second chance in the store, the game shows a "thank you" purchase window. The test for this case ignores that window and expects exactly two filled cells after one click. It should close that window through its own button and then check that the board accepts clicks again.

Right now the test checks that the chance window is closed, then calls fExpectNoModal and clicks the next empty cell. Then it asserts that fCells(true, true) has size 2. Once the store has shown its purchase_success window, that modal check is wrong: the thanks window is still open and is meant to be closed by its own button. The fixed count of 2 also assumes a particular number of cells filled before the purchase, and that number is probably not guaranteed.

So first I let the UI settle with fSettle. Then I assert that purchase_success is open and close it by clicking widget 3, which I take to be its button. Only after that do I call fExpectNoModal. Before the click I record how many cells are filled, and afterwards I expect one more. That pins down the real behaviour, that the board takes clicks again, without tying the test to a magic count.